The tests reach the main window's status bar panels by bare integer positions such as 0, 1, 4 and 6, or by kStatusPanelCount minus one. A reader cannot tell which panel a check is about. If the panel order changes, the tests quietly point at the wrong panel. Panels should be addressed by what they show: the archive, the next draw, the stakes, the status and so on.

Right now the window-state test reads `w->Panel(0)` to capture the archive text before a long status tip. It checks that `Panel(0)` and `Panel(1)` stay at least as wide as their size hints. The other tests do the same with positions 0 through 6, and one uses `kStatusPanelCount - 1` to mean the status panel. The numbers encode a panel order that lives only in the window's setup code. That is why a check written against 6 and another against `kStatusPanelCount - 1` can both mean the status panel.

I'm moving the whole suite to named `TStatusPanel` values and updating every call site together. Here that means `TStatusPanel::Archive` for panel 0 and `TStatusPanel::NextDraw` for panel 1, keeping the same assertions. The test should still pin that a long status tip leaves the window at 1024 wide. It should also pin that the archive panel's text is unchanged and that neither of those two panels shrinks below its size hint. I probably need to check that `Panel` accepts the enum and maps each value to the right label.